When the team register's connection is missing or can't be understood, the error message is built by gluing a translated fragment to an example connection. Translators never see the full sentence and can't move the example or the fault text. Each message should be one translatable whole with placeholders, plus notes explaining them.

In parseConnection, an empty connection sets parts.problem to a translated sentence with example() concatenated after it. A parse fault is handled the same way: the fault goes in through arg into the "%1. " string, and example() is appended outside the translation. The trailing space and the ordering are locked into the source string and the code. A language that wants the example elsewhere, or different spacing or punctuation around it, can't have that. I'll move the example into the translated text as %1 in the first message. In the second it becomes %2, filled with a single arg(fault, example()) call. That form also stops a "%" in the fault text from being read as a placeholder by a second arg.

I'll add translator comments (//:) saying what each placeholder holds, as the neighbouring strings in other files are getting. Both source texts change, so the translation files need refreshing and existing translations of these two messages will become unfinished. A test should check that an empty connection and an unparsable one each produce one message that contains the example, with the fault text kept verbatim.